kalvik-logger always defaults to writing its year files into the program's own folder. An installed station, though, keeps its data in a folder chosen when the package is built. The logger should use that folder when no --folder is given, and a build run in place should keep its files beside the program. The --help text should also name the real default instead of saying "the program's own folder". The exit-status paragraph needs a correction too: --once now ends with status 1 when its sample could not be written, and the help should say so.

Right now parseLoggerOptions takes a parameter called programFolder and uses it as o.folder whenever --folder is not set. loggerHelpText is a fixed string that describes the default as "programmets egen mapp". main passes QCoreApplication::applicationDirPath(). So the parser's default and the help text both assume the year files live next to the binary. That holds for a build run in place but not for an installed package, which has a configured data folder.

The choice of folder belongs in main, not in the parser. main knows about kKalvikDataFolder and can fall back to the program folder when that value is empty. The parser only needs "the default folder", so I am renaming the parameter to defaultFolder in both the header and the definition. The body stays the same: it still returns the refusal "--folder saknar värde" when the resulting folder is empty. I could have made the parser read the build constant itself, but that would tie it to the build, and tests couldn't pass in their own folder.

For the help text, I'm turning the literal into a QString with a %1 placeholder, filling it with text.arg(defaultFolder), and having loggerHelpText take the same folder main passes to the parser. That way the help cannot disagree with what the parser will actually use. There is one edge case: arg() replaces the lowest-numbered placeholder, so the text must contain only that one %1 and no other percent escapes. I should check the full string for any stray '%'.

While I'm in the help text, the exit-status paragraph has to match Logger::run. With --once, run now returns 1 when sample() reports a reason the sample could not be written. So status 1 covers both an unwritable folder and a failed --once write, and status 2 stays as it was. Tests should check three things: without --folder the parsed folder equals whatever defaultFolder is passed in; an empty defaultFolder is still refused; and the help output contains the given folder path where %1 was, plus the new wording for status 1.